The result selection is keyed by record path: primaryPath, selectedPaths and anchorPath, plus matching change signals. We want it to hold image identities instead, so that what is selected names an image and not a file location. The selection tests for background refresh, reconciliation and the content view are written against the path-based API, so they need to keep checking the same behaviour under the new one. They should still describe their cases in readable paths and compare whole selections, so the scenarios keep their meaning and nothing about selection behaviour is lost.

Today ResultSelection stores an optional std::string primary path, a PathSet of selected paths and an optional anchor path. Each has a setter that goes through assignObserved and emits primaryPathChanged, selectedPathsChanged or anchorPathChanged. snapshot() returns a ResultSelection::Snapshot of those three path values. In the background-refresh tests, each case carries a before and an after Snapshot. The test seeds the selection with setPrimaryPath, setSelectedPaths and setAnchorPath. It checks the outcome with EXPECT_EQ(selection.snapshot(), c.after). The leading-page test focuses with selectSingle(imagePath(...)) and reads primaryPath() back.

The selection now moves to ImageID. The accessors become primaryImage, selectedImages and anchorImage, holding an ImageIDSet, and the signals are renamed to match. Snapshot will then hold ImageIDs, not strings. Every test that builds or compares selections by path breaks. I could rewrite each case table in terms of ImageID values. That would bury the scenarios: the cases are written around imagePath(n) and around records added at the front or removed from the library. Keeping the paths is clearer.

So I add a shared test-support header, test_image_ids.h. It holds helpers that map between paths and image IDs: imageOfPath for an optional single value, imagesOfPaths for a set, and pathOfImage and pathsOfImages back the other way. It also holds a path-shaped snapshot, SelectionInPaths, with inPaths() to convert a real snapshot. The case tables in this file keep their shape, with only the member type changing from ResultSelection::Snapshot to testing::SelectionInPaths. Seeding becomes setPrimaryImage(imageOfPath(...)) and its siblings. The final comparison becomes inPaths(selection.snapshot()) == c.after. The primary-path check wraps primaryImage() in pathOfImage. The same helpers serve the result_selection tests and the content view tests, which is why they live in support and not in this file.

Edge cases: imageOfPath must carry std::nullopt through, because cases with no primary or no anchor pass nullopt. pathOfImage must turn a missing image back into nullopt so the comparison against an optional path holds. Converting from paths to IDs and back must be exact, or the after comparisons would pass or fail for the wrong reason. It should be deterministic and injective: two distinct paths must never map to the same ID. I need to make sure the IDs these helpers produce are the ones the store itself assigns to records built by libraryImages. Otherwise reconciliation against refreshed records would drop the selection. That is worth checking against how ImageRecord gets its ID.

Elsewhere, the result_selection tests connect to the renamed signals and compare through a Snapshot alias for SelectionInPaths. The content view fixture's focus() and its slideshow setup use the same helpers. The tests should keep pinning down what they already did. A full-window refresh preserves the selected record and the read count. A leading-page merge keeps loadEpoch and the focused primary. Equal writes emit no signals.